At program start, module libraries have no way to read the channel records inside a module. Every module with channels is therefore treated as if only families without a module rule can play it. An R7A device cannot take modules whose FIR filters it could handle. Module admission should follow the real channel data from the start.

RegisterR7CFamily currently only sets the R7C traits: the firmware tag and moduleLibraryBit 4, with no module rule. Nothing installs a channel format. When GetModuleChannelFormat returns null, the library store falls back and sends any module with channels only to families without a module rule. Tests got around this by setting a CTestChannelFormat themselves before LoadModuleLibraries. The running program has no such step, so R7A devices lose modules whose FIR filters fit, at 256 positive words or fewer. I am installing CModuleChannelFormat::Instance() while the R7C family registers. The channel record layout belongs to that family, so this is where the format is known.

LoadText also drops its format argument, so the installed global becomes the one source of the format. I still need to check that family registration runs before LoadModuleLibraries everywhere, since the format must be in place before the libraries load. Tests should pin down three things. The library view must mark both good modules compatible for an R7A device without setting a format by hand. The mask boundary must hold: 256 words allowed, 257 words R7C only. The fallback test must clear and then restore the installed format.